Each picture codec reads and writes its files on its own terms. Each one calls the generic whole-file reader with the picture size cap and the atomic writer, and the APNG writer keeps a temp file open for the whole stream. I want every codec to go through one shared path for reading and writing picture files, so they behave the same way and any change to how picture files reach the disk happens in a single place.

Today LoadWebP, LoadBmp and LoadPng each call ReadWholeFile with kMaxPictureFileBytes and hand the result straight to the decoder. SaveWebP, SaveBmp, SavePng and EndAnimatedWebP call WriteFileAtomically, and every codec includes the platform AtomicFile header itself. ApngWriter goes further: its State holds an open AtomicFile from Begin until End, calling Abort or Commit there. I'd route all of them through ReadPictureFile and WritePictureFile. The read result may not be a plain byte vector any more, so decoders get their span through BytesOf, and for PNG the offset subspan is taken from that span. The check that offset does not pass data->size() stays.

For APNG I drop the open AtomicFile, keep the path, and write the assembled bytes once in End. That loses the early failure on an unwritable folder, so Begin probes with CreateTempFile in the parent folder, or "." when the path has none, and then removes the probe. An aborted or empty stream now leaves nothing behind and needs no cleanup. Tests should pin down that files round-trip for each codec, and that a PNG loads correctly at a nonzero offset. They should also check that APNG Begin fails for a folder it cannot write to, and that an aborted APNG creates no file.